On Windows, when a board program holds a bulletin file open, the run can sit silently for up to 30 seconds before failing, and signals are reported by POSIX names like "SIGINT". The run should say once, at the start, which file it is waiting for and for how long. It should name Ctrl-C in terms Windows users know.

Today the 30-second limit, kInUseWait, is private to the Windows implementation. renameAt retries quietly until it gives up. The seam has no way to tell the console that a wait has begun, so the console cannot print the limit either. I move the constant into this header so the console message can quote the seconds. I don't add a callback parameter to SystemCalls::renameAt, because its POSIX-shaped signature is shared by every implementation and by any test fakes. Instead I add a process-wide notice: setInUseNotice stores it and noticeInUse calls it only if one is set. The replace step probably installs it from the new on_in_use option. The Windows retry loop must call it once per wait, not once per retry, so it needs a "told" flag.

The signalName comment now promises "Ctrl-C" on Windows, so its definition leaves the shared file and probably becomes per-system. That still needs checking, as does the SIGBREAK mapping. Tests should pin three things. The notice fires exactly once per waited rename, and an empty notice does nothing. The console line quotes the kInUseWait count. On Windows, signalName returns "Ctrl-C".